The test fixture cannot yet build the trees and process conditions that the listing tool's hard cases need. Tests cannot make a tree so deep that its paths exceed what the system accepts, cannot place a scratch tree on another file system such as a tmpfs, cannot count open descriptors or threads to catch leaks, and cannot run a check in a child process that changes limits or environment. Tests for deep trees, descriptor limits and injected faults need all of these, and the fixture must still clean up after itself.

Today CTempTree makes its scratch directory with mkdtemp under the system temp path. It cleans up by walking the tree with a recursive directory iterator, restoring permissions, and then calling remove_all. That walk goes by path. On a chain deeper than the longest path the system takes, building and removing both fail, and removal probably keeps one descriptor per level open. So I am adding AddChain, which builds nDepth nested strDirName directories with an empty strLeaf at the bottom. It works level by level through descriptors, never by a full path. On the fixture side, cleanup becomes a loop that uses at most two descriptors. It moves each subdirectory's own subdirectories up into the top directory under unique names, using renameat2 with RENAME_NOREPLACE and retrying on EEXIST. It empties what it can with unlinkat and runs fchmodat so that revoked permissions do not stop it.

A second constructor takes a base directory, so a tree can live on a tmpfs. AddChain's default arguments for names keep callers short. CountEntries reads /proc/self/fd or /proc/self/task, so a test can compare the counts before and after a call. RunInChild mirrors RunAsNobody without dropping privileges. Tests that lower RLIMIT_NOFILE or set preload variables then leave the test process untouched. Tests should pin down that a chain deeper than the path limit is both built and fully removed, leaving nothing in NamesIn of the base, and that descriptor counts match before and after a call.